In the bank and giro exports, each own account numbers its statements from 1. Lines from two accounts' statements with the same number and date get merged into one entry, and one account's statement can be split apart. Each exported statement should cover exactly one account, with that account's total.

Today the selection reads a journal's lines ordered by date, entry number and KopId. Outside the cash journal, the writers start a new entry only when the entry number changes. For bank and giro, where each own account counts its own statements, that ordering interleaves accounts, which causes both the merging and the splitting. The fix belongs in the shared export code: order by account first, start an entry on a change of account as well as of number, and total per account. Accounts are compared without case, and a missing account counts as empty. Doing this in one shared place means each writer does not have to reinvent the boundary.

Here I only need test support. The Run helper runs a writer and gathers its output, including the HEADER file that goes with a _DETAIL.csv. It currently lives in one test's fixture, but tests of several writers will need it, so I move it into this shared fixture. This file probably lacks `using namespace Export`, so I qualify `Schrijver` and `Exportvraag` and bring the QFileInfo include along with it. Tests should pin down these cases:
- two accounts with the same number and date give separate entries;
- account names differing only in case stay one entry;
- lines without an account come first;
- a line without a number joins the entry before it.